Checking the options the user enters before a quodlify run lives only behind the window, so none of it can be exercised without the GUI. I want that checking to be plain, testable code. Given the source film and what each field holds, it should accept the input and fill in the destination settings. Otherwise it should refuse the first bad field with its usual message, icon and reset value. The same code should also give the defaults a freshly analysed source puts into the window. Then refusals, resets and "nothing changed" can be pinned by tests.

The source file for the options module holds nothing but its header include today, so there is nothing here to reuse. I am writing the checking from scratch against the engine's TFilm and TQuodlify state. The window code probably still carries its own version of these checks and will need a look once this is in place. The inputs arrive as a TOptionInput of raw field text and list indexes. A refusal goes out in a TOptionRefusal that names the field, the message, the icon and what to put back: a list index, or one or two texts.

Integer fields need a strict converter. It skips leading blanks and takes an optional sign and an optional '$' for hex. It rejects anything else, including trailing characters, and overflow. The magnitude may reach 2^31 only when negative. ReadRange wraps that with Low..High bounds. The user-data field gets its own path. Space, comma and period are separators. A lone digit before a separator is a one-digit byte, and a single character left at the end is dropped. A bad pair throws EConvertError from HexStrToInt. I let that propagate out of CheckOptions rather than turning it into a refusal, so the caller must still handle it. The reverse direction, UserDataToHex, writes uppercase pairs so the defaults show "414200FF"-style text.

Order matters because each refusal stops the check. Aspect comes first, then frame rate. Index 0 ("---"), -1 and anything past the list are refused and reset to the source code. A source code with no list item maps to -1 through ListIndexOf. Resolution is one block, so either bad value resets both texts. Bit rate is read in bit/s and stored in units of 400, truncated toward zero and capped at 262143, with the reset shown as the source rate times 400. Display width resets to "540". The time-code parts reset to the source's values. The cut point is read only when cutting is on. Any value from 0 up is stored in FCutSequence first; a value that fails the check, or is below 2, then forces FCutSequence to 2 and resets the field to "2". The multiplexed check comes only after all fields are copied, and it refuses with the error icon.

Mode and repeat lists fall back to their first item when the index is out of range; they are not refused. The progressive, top-field-first and progressive-frame flags each set their change flag only when they differ from the source. Matrix change follows the mode. Mode 1 ("same as source") never changes; mode 0 changes only when the load flag differs; any other mode always changes.

After a successful check I build the sequence display extension bytes into the destination. The length is 12 with a colour description and 9 without. The flag byte starts from 0x22 for frame-rate codes 3 or 6 and from 0x24 otherwise, plus one for colour. The display size is packed into the last four bytes.

SourceDefaults mirrors what the window puts up for a new source. It uses "540" when no display extension was found, empty hex when no user data was found, and standard-matrix ticks from the load flags. The key test: feeding a PAL source's defaults straight back must pass and set no change flag. Beyond that, one table-driven case per bad field should check the field, message, icon and reset values. The converter's sign, hex, blank and overflow edges also need cases, as do the hex parsing rules.